Several rough edges in the main window need fixing. Long log paths widen the list and force sideways scrolling, though only the file names tell logs apart. Enter does nothing on a focused button or in the pattern box. The window can start or be restored partly off screen, and closing it maximised stores the wrong position. A cancelled run leaves an empty report that looks like an empty log. Saving ignores an extension typed with the name. Paths given on the command line or to a later start arrive unchecked, so 実行 does not tally them.

Today the log list sizes each row by its text, so one long path widens the contents and brings up a horizontal scrollbar. Only the file name matters at a glance. I want rows exactly as wide as the list, the middle of a long path elided, and no horizontal scrollbar. A small delegate, TListWideRows, will report a width of 1 and keep the styled height, and the list will use ElideMiddle. Since the text gets cut, ShowReadingTip must put the whole path first in every row's tooltip, with any reading note on a following line, rather than leaving the tip empty when there is no note.

Keyboard use is weak. The list buttons are built with setAutoDefault(false), so Enter on a focused button does nothing. Turning auto-default on makes Enter act like Space. The cancel button keeps auto-default off and no focus, so a click does not steal focus. Return in patternEdit should apply the pattern, through Guard like the other handlers. For consistency with the other captions the cancel label becomes half-width ｷｬﾝｾﾙ, and the header comments must follow.

Window placement has two faults. LoadStartSettings passes 0 for the frame width and only FrameHeight() to CorrectWindowSize, so the native frame is never counted. I will take frameGeometry minus geometry where the platform already knows it, and then call FitToScreen. That function shrinks the window first, down to the client minimum plus FrameHeight(), and then moves the frame inside the available area. Under X11 the frame is often unknown until the window shows. So NoteNormalFrame, called from showEvent, moveEvent and resizeEvent, records the client offset whenever the state is plain and visible. When that offset changes it schedules a fit. The fit is queued and checks the state again so that a maximise in between is left alone. The recorded offset also fixes SaveOnClose. A maximised frame drops its borders, so geometry().topLeft() - pos() at close time is the wrong offset for the normal geometry. The offset noted before maximising is used instead, with the old computation as the fallback.

Command-line and second-instance paths currently go through OnFilesDropped, which adds them unchecked. I am splitting that path off into OnPathsGiven, which adds the paths checked and checks entries that are already listed. To scroll to a change when nothing new was appended, ShowMarks will return the first row whose mark changed, or -1. Its other callers can ignore the value. Whether list_.AddChecked handles duplicates as intended still needs a look where it is defined.

On cancel, OnRunFinished writes text::RunCancelled() into readingNoteLabel, so the empty view says why it is empty. OnRunClicked already clears that label and now clears its tooltip too.

The save dialogs have a mismatch. The filter masks are lowercase (*.txt) while the default suffixes are uppercase TXT. Changing the type rewrites the name in the box with different letters than a bare name gets, so I will make the masks uppercase to match. After the dialog returns, the extension typed with the name should decide the type, and the next dialog should open on it. SaveTypeOfName and SaveTypeSuffix will update FilterIndex and DefaultSuffix in both save paths. Tests should cover several things: after saving kept.log, the next dialog shows that name, and switching to type 2 writes kept.LST; a window closed maximised under a borderless-maximised frame restores its earlier normal position; command-line paths end up checked; and the list has no horizontal scrollbar.